The status listener's HTTP handling is too strict and too sticky for ordinary clients. "Authorization: bearer …" in another case is refused with 401, even though the scheme is case-insensitive. HEAD is not served. Clients that ask for the connection to be closed, such as HTTP/1.0 health checks that read to the end and websocket upgrade attempts, are left waiting until the idle time-out. These requests should be answered the way clients expect.

Today THttpStatusService builds expectedAuthorization_ once as the literal "Bearer " plus the token and compares the whole header against it. That is why a lower-case scheme, extra spaces after the scheme, or spaces around the value all get 401. I'll keep only the raw token_ and parse the credentials: trim them, require the first word to equal "Bearer" ignoring case, skip one or more spaces, and take exactly one token with no further space or tab. The token itself stays case-sensitive and is still compared without stopping at the first difference. The scheme alone, "Bearers3cret", a tab separator, a trailing extra word, and the token in another case must all stay 401. The cases that should now pass are lower and upper case, several spaces after the scheme, and spaces around the value.

For HEAD and closing, writing straight to QHttpServerResponder gives me no control over the body or the connection. So Answer and the write helpers will take a small answer object, THttpAnswer. It can send the same head without the body for HEAD, and close after sending when the request asks for "Connection: close", is HTTP/1.0 without keep-alive, or is a websocket upgrade. For upgrades I use QtHttpServer's own test, so they get one plain answer before being handed to its websocket path. Tests should check HEAD against GET's head, including its length, and check that the connection is closed well before kIdleTimeoutMs.